When the test suite runs as root, the test that makes a folder unwritable and checks that nothing changes acts as the user nobody. If TMPDIR points under /root, or the temporary folder's parent has mode 0700, nobody cannot even reach the test folder, so the test fails for the wrong reason. The test should use a temporary location nobody can reach, or skip with a clear reason when there is none.

UnwritableFolder already drops root's rights by acting as nobody, since root ignores permission bits. The bench's temporary folder comes from QDir::tempPath(), which follows TMPDIR. Under root that is often somewhere nobody cannot look up, for example a path in /root or under a root folder with mode 0700. The failure then comes from search permission on the path rather than from the unwritable folder being tested. I want a scoped guard that points TMPDIR at the first reachable candidate of QDir::tempPath(), /tmp and /var/tmp. It should restore TMPDIR on destruction, unsetting it if it was unset before, so other tests see the environment unchanged. Checking each candidate with faccessat X_OK under AT_EACCESS after seteuid(kNobody) asks the kernel the exact question: can this effective user walk there from the root folder. That is better than reading mode bits along the path myself. I must seteuid back to 0 afterwards, and treat a failure there as fatal, because continuing as nobody would corrupt every later test.

When not running as root, the current user is the one who needs access, so the guard reports found without touching TMPDIR. The test in unwritableFolderFailsAndChangesNoFile creates the guard before TestBench so the bench's folder lands in the chosen place. It QSKIPs with a message naming TMPDIR, /tmp and /var/tmp when none is reachable. The header needs QByteArray for the saved value, and this file needs fcntl.h for AT_FDCWD and AT_EACCESS.